When the desktop cannot open the user guide, because no program opens addresses or that program fails, nothing happens and the user is left guessing. The program should notice this and tell the user where the guide lies on disk. The save dialog should also report every folder it shows, including a path typed into it.

Today TEnvironment::OpenUrl takes only the address, and the Qt environment hands it to QDesktopServices::openUrl and ignores the result. So the guide menu item and tool button cannot react to a failure. I'm giving OpenUrl an optional Failed callback. It runs on the main thread, either at once (no opener found) or later (the opener ran and exited with an error). The later case means the Qt side has to keep pending requests alive, so it gets an owning QObject. The fake environment gets a UrlsOpen switch, and the soak environment just takes the extra argument. The guide code then shows an information box with the guide's path when Failed runs.

In AskSaveFileName, the save dialog currently relies on directoryEntered and patches up a typed path after the dialog is accepted. A folder typed into the name box or the look-in box does not emit directoryEntered, so I'm also connecting the model's rootPathChanged signal. Both signals go through one handler that only reports folders that differ from the one last shown, which keeps out duplicates. The doc comment in the interface has to say what is now reported and what is not.

Tests should check that a failing desktop produces the box twice, once for the menu and once for the tool button. With PATH set to an empty folder, Failed should run at once. With an xdg-open that exits 3, it should run later, and that opener should have received the address.